Three test helper headers each define their own way to name and print table-driven gtest cases by their name field: a PRINTS_NAME macro with CASE_NAME, a TABLE_TEST macro, and a templated PrintTo with case_name. The copies drift apart and pick up ADL quirks. Tests want one shared way to name and print rows.

This header has its own PRINTS_NAME macro, which defines a PrintTo for a given case type, and a CASE_NAME lambda that takes the test name from param.name. Another helper header has TABLE_TEST, which does both plus the instantiation. A third has case_name and a constrained PrintTo template inside an unnamed namespace. So each family of tests names its rows a little differently. I mean to move this into one shared support/table.h and include it from each of these headers. I'd rather do that than keep one of the three existing copies, because no current owner fits all the suites. Once the local macro is gone, the wire test no longer needs its PRINTS_NAME(WireCase) line. That file's remaining calls probably need to move to whatever the shared header offers. Every suite that used CASE_NAME, TABLE_TEST or case_name still needs a look.

Some names in the headers clash once they share the new include. Here ack turns into a lambda, and in another header hex becomes hex_spaced, wire_starts becomes report_starts and seen becomes handled. In the wire test, the w, r, D and cb helpers also become lambdas. Since w no longer has a fails flag, RequestWriteFails builds its WriteFails op directly. While I'm in that table, the card rows now expect the "fetched" outcome, so outcome describes each recorded exchange instead of only one. A test should check that rows still get their name as the gtest name and print by name, so that failures stay readable.